Writing a prepared page is slow because each view writes its fixed-size header fields one at a time. Every field is a separate call into the stream, and a page holds many objects with a dozen such fields each. The view header should be written faster. The bytes on disk must stay exactly the same, so existing prepared and design files still read back unchanged.

Today TfrView::WriteToStream writes a dozen fixed-size fields in a row, each through its own stream call: BaseRevision, ClassRevision, the geometry, Flags, the frame fields and FillColor. After Restrictions and Tag it writes GapX, GapY and BandAlign the same way. Each call goes through Write on its own. The stream header is also gaining a small field accumulator that packs U8/U16/I32 values little-endian into a local buffer and hands them to the stream with one Write. I'll gather each run of consecutive fixed fields into one such block and flush it once. The strings, the design-only DisplayFormat section and Restrictions stay as direct stream writes, because they sit between the runs and have to keep their order.

Only the way the bytes get written changes. Their order and encoding must stay the same, including FrameWidthCode(FrameWidth) written as an I32. The first block holds 12 fields, which is two U8s, three U16s and seven I32s, so it fits the 64-byte buffer. A test should check that a block produces exactly the bytes of the separate WriteU8/WriteU16/WriteI32 calls. A round trip of a view through the stream should still produce identical output.